When the waveform band docks over a small video, the panel comes out the wrong size. Qt won't shrink it below the widget's minimum, so a band meant to be narrower or as low as 24 points overhangs the picture. The band should take exactly the frame it is given. The 200 × 60 minimum should still apply to the user's own resizes.

Today setPanelFrame returns early if there is no panel or the frame already matches. Otherwise it calls setFrameRect straight away, with no glide. The panel widget presumably has a minimum size equal to the waveform minimum of 200 × 60, which Qt enforces on every geometry change. So a programmatic frame smaller than that gets clamped. A band fitted to a small video can't land over the picture as intended. The resize rules already keep the user's drags at or above the minimum, so the widget's own minimum isn't what guards that case.

Before setting the frame, I'll lower the widget's minimum to the wanted size bounded by kWaveformMinimumSize. I'll convert the frame to Qt space through ScreenSpace so the units match what the widget sees. Bounding it means large frames leave the minimum at 200 × 60, and small ones relax only as far as needed. Dropping the minimum to zero everywhere would be the blunter option, but it could weaken other places that rely on the widget's minimum. A test should set a frame below 200 × 60, for example 24 points high, and check that frameRect matches it exactly. It should then check that a later large frame restores the full minimum.